In the sale bill management list, searching with a start date later than the end date quietly returns an empty list, which looks as if no bills exist. Such a search should be refused with a warning and the list left as it was. Grid settings should also be open to administrators only.

Right now Tfrmsalebillmanagement::search() checks only that m_style is set and that the user holds kQueryPermission. Then it disables m_sbsearch and runs the query with whatever m_dtpfrom and m_dtpto hold. A reversed range gives back nothing, and the clerk can't tell that from a real empty period. I'd rather not add a local message box here, because the same check belongs in the sales summary, sales detail, batch and statement searches too. So I'm putting one acceptDateRange(parent, from, to) on m_ctx.dialogs, where every message already goes. It returns true when from <= to, so a single day still passes. Otherwise it warns "开始日期不能晚于结束日期" and returns false. It has to run before the button is disabled, so a refusal leaves nothing to restore.

gridSettings() currently checks only m_style. Layout changes should need kAdministratorsOnly, the same gate the statement report gets, so I'm adding RequirePermission to it. Tests should pin down three things: a reversed range gives the warning and leaves the grid untouched, equal dates still search, and a non-administrator never reaches Tfrmgridsetting.